The test fixtures each reset the shared process-wide program state by hand. Each one resets only the fields it thinks it needs. Whatever a test leaves behind can leak into the next one: a drawing thread still running, other worker threads, open files, surfaces, the catalogue, window flags. The order tests run in should not matter. Each test should start from the true start-up state and leave it clean for the next.

Today MapView::SetUp stops the map drawing thread and then sets a long list of fields by hand: tour state, collection, resolutions, simulation, cycle pause, centre coordinates, UTM zone, the 2000K path template, and the draw and map-window surfaces under surfaceMutex. TearDown only stops the drawing thread. PaintTest sets a few view fields and has no TearDown at all. Any field a test changes that is not on these lists survives into later tests. The same goes for the reader, position and site-media threads, which nobody stops. The lists also drift apart from the real start values in ProgramState.

I'd rather have one place that knows the start state. A stopWorkers and resetProgramState pair sits next to programState(). It joins every worker, asks a box-showing drawer again until it ends, closes the port, then restores every field. The fixtures then call it in both SetUp and TearDown. After the reset they only override what differs from start-up. For MapView that is the idle draw state, the collection map shown and the lead offsets. Its comment states that level 4 and the overview are already the start values. I still need to check that resetProgramState really restores those values and the path template that the 2000K test data relies on. A test should show that a field changed in one test reads as its start value in the next.